German inverse text normalization misreads an inflected "one" after a number word. "ER HAT MIT ZWANZIG EINER MILLION MENSCHEN GEHOLFEN" should read "ER HAT MIT 20 1000000 MENSCHEN GEHOLFEN". The scale word belongs to EINER, not to ZWANZIG. The result should match how EINE already behaves, because otherwise spoken amounts come out wrong.

In de_number_word_breaks, after a number word that de_thousands_value accepts, the code starts a new number only when the next word is itself a thousands-range or two-digit-hundreds word. EINER is neither, so it does not break there. The scale word that follows, MILLION or MILLIARDE, then probably gets multiplied into the preceding ZWANZIG, ACHTZIG or VIER. EINE apparently already starts a new number. I add to the break condition a check that the word is an inflected one, using de_inflected_one, guarded by a cheap first-letter test for 'E'.

Tests in the inverse rows should pin down several cases. ZWANZIG EINER MILLION and ACHTZIG EINER MILLIARDE should each split into two numbers. VIER EINER MILLION and the compound ZWEITAUSENDZWANZIG EINER MILLION MENSCHEN should split the same way. ZWANZIG EINE MILLION keeps matching the EINE behaviour. The edge case is ZWANZIG EINER FRAU: with no scale word after it, EINER has to stay a word and give "20 EINER FRAU". Existing rows like MIT EINER FRAU must not change.